Cached answers are keyed on a document's version. Today that version is only a per-document counter starting at 0, so two different documents, or two states of one, can report the same version, and a cache shared across documents can return a stale answer. Separately, a story that has been found to be NFC gets re-checked for normalisation every time its compared views are rebuilt, even when a spacing-only replacement could not have changed that.

Right now m_version starts at 0 and ApplyReplacement bumps it with ++m_version. The version means "this document has changed" but cannot tell documents apart. Anything that caches per plan or per application, and not per document, needs the version alone to tell states apart. So the version should come from one process-wide atomic counter, NewVersion(), used both in the constructor and after each replacement. That makes it unique across documents and never 0, so 0 can safely mean "nothing checked". I'll drop the in-class zero initializer and document the new contract on Version().

In StoryState, knownNormal is too strong a claim to hold onto. A text can be NFC and still contain ignorable format characters. I'll add knownNfc, which gets set when a view finds the original text to be NFC and is passed to MatchText as a KnownForm. It survives a replacement only under the same spacing-for-spacing rule as knownNormal. A combining accent in the replacement could compose with the character before it, so that case has to invalidate the flag. The test should insert such accents in replacements and check that views built from the cached form match freshly built ones.